When a config file is written compactly, with an area's end line following the heading directly and without the usual comment lines, saving puts the memo in the wrong place. The end line is counted as one of the heading's kept lines, so the memo lands after it, outside the area it belongs to. The memo should always sit inside its area, in front of the end line, even in compact files. The saved layout should also be one that the next save reads back as the memo in the same place, so repeated saves neither move nor duplicate it.

Right now `areaSpan` puts `span.first` at `anchor + 1 + rule.kept` without looking at what those lines are. If one of the kept lines is the area's end line, the end-line search starts after it. The memo is then inserted past the real end of the area. The existing test "end line among the kept lines is no end" treats that as correct, but it is exactly the compact-file bug. The only case handled today is a document that runs out within the kept lines. There, `StoreBlocks` works out `needed` and pads the end of `work.lines` with empty strings before inserting.

I want the kept-line count to stop early at a Plain line that begins with `rule.end`, or at the end of the document. I will record how many kept lines are missing in a new `missing` field on `Span`. The save then writes that many extra empty lines in front of the memo, on top of the two it already writes. The next load counts `rule.kept` lines after the anchor and finds the memo where this save put it. This one mechanism also covers the short document, so the separate `needed` padding loop can go. The insertion loop already handles `firsts[k]` equal to the line count, because it only copies a work line when `i < work.lines.size()`. Padding inside the document, rather than only at its end, is the general form of what `needed` did.

When lines are missing, the memo has to sit exactly at `span.first`, directly in front of the end line. The BlockInner skip in `areaSpan` should only run when `missing == 0`. `insertionPoint` should return `span.first` at once in that case and not move the memo behind a foreign block. Otherwise the made-up blank lines and the memo would drift apart, and the next load would not find the memo where the padding predicts. The `added` reserve count also has to include each area's `missing` lines.

Edge cases: an end line as the very first line after the anchor gives `missing == rule.kept`. An anchor that is the last line gives the same count, with insertion at the end of the document. A compact area whose editor-managed blocks leave the document can leave only some of the kept lines, for example a single user comment, so `missing` is smaller than `rule.kept`. Areas that share a start line still follow the existing skill-then-buy order, each with its own padding.

For tests, I will rewrite the "end line among the kept lines" row. The memo should now come after the anchor and two empty lines, in front of the first end line, with the rest of the document kept after it. I will add a compact row where the blocks sit right after the anchor and one comment line survives. That row should get exactly one padding line. The "anchor near the end" row should still come out unchanged. Ideally there is also a round trip showing that a second save gives the same text.